When every app's links are restored, such as after importing a backup, each app gets its own background task. The task strip then shows a series of separate entries and the records are saved once per app. The restore should run as a single task, with one entry in the strip counting all entries across apps and one save at the end.

Right now offerRestore loops over the plans. It applies the sheet's consent to each plan, skips plans with no actions, and calls PlanTask::start separately for every remaining plan, following each task in m_taskStrip. So a restore across two apps yields two tasks, two strip entries, and two calls to recordPlan, each doing its own records change. I will instead collect the non-empty plans into a vector and hand them to a PlanTask::start overload that takes several plans. That overload sums the action counts into one total, runs the plans one after another on the worker with cumulative progress, and records them together through recordPlans in one save. Empty plans are still dropped. If none remain, I return early so no empty task starts.

Consent still has to be applied before a plan is moved into the vector. Conflicts stay skipped, since true is still passed for skipConflicts. The test should set up two apps. It should check that the strip text reads "Ändere %n Einträge..." with the combined count, and that both folders end up with all their entries. It should also cover cancelling midway.